Repairing a transfer-damaged XMIT file into an output path goes wrong when that path's folder does not exist yet. The streamed repair cannot start its output file there, so it quietly falls back to reading the whole input into memory, and the real reason the output could not be made is lost. It also starts a temporary file beside the output before knowing whether the input is one it repairs. The streamed repair should create missing folders and only start output once there are bytes to write. When the output cannot be made, the caller should be told why.

Today `RepairFileInto` opens the input and hands it to `Streamed`. `Streamed` calls `AtomicWriter::Create` for the output straight away. If that fails for any reason, it returns an empty optional, and the caller treats that as "not a file I stream". The caller then drops the open source and calls `RepairFile`, which opens the file a second time. If the start looks repairable, it reads the input whole. So a missing output folder sends every input down the in-memory path, and the `AtomicWriter::Status` describing the failure is thrown away. Creating the writer first also means a temporary file is made next to the output even for inputs that `RepairCardsStreamed` then rejects.

The cause is that the writer is made eagerly and without its folder. The folder-creating logic already lives inside `WriteFileAtomically`. I am pulling it out into a small helper, `CreateWithFolder`, declared next to `AtomicWriter`. It creates the parent folder (of the symlink destination when `ThroughSymlinks` is set) and then calls `Create`. `WriteFileAtomically` can use it too, so there is one place that knows how to do this. I could instead create the folder once at the top of `Streamed`. That would still create folders, and a temporary file, for inputs that are never streamed, so I would rather make the writer lazily.

In `Streamed` I keep the writer null, plus a `status` that starts at Ok, and add a `make` lambda that resets the writer, calls `CreateWithFolder`, and records the status. `CardOutput::Write` calls `make` on first use. Once a creation has failed, it returns false and does not retry. `Restart` becomes `make` itself, so a restart also re-attempts creation and refreshes `status`. `Cut` already tolerates a null writer. When the outcome is Exact or salvage is asked for, `Write` reports the recorded creation status if it is not Ok. Otherwise it commits when bytes were written and a writer exists, and reports `WriteFailed` when not. A creation failure therefore surfaces as that failure and no longer falls back. One edge case: a streamed result with nothing written and no writer still reports `WriteFailed`, as before.

I am also keeping the opened source. `RepairFile`'s body moves into `RepairSource`, which takes a `ByteSource` and a name. `RepairFile` becomes a thin wrapper, and `RepairFileInto` calls `RepairSource` on the same source after `Streamed` declines. That works because the reads are positional: `ReadAt(0, …)` and `Whole` do not depend on where the streamed pass left off. To keep `RepairSource` and `Streamed` file-local, both go in the anonymous namespace, and `RepairFile` moves below them. I still need to check whether `RepairCardsStreamed` treats a false `Write` as fatal or just clears `Written`. Either way the recorded status takes priority in the result.

Tests should pin down several things. Repairing a streamable input into a nested folder that does not exist should produce a committed output file, with the folder created. An input the streamed path rejects should not leave a temporary file beside the output. An output that cannot be created, for instance because its parent is an ordinary file, should report the creation status in `Write` rather than a generic write failure. A repair that restarts partway through should still end with exactly one committed file. `WriteFileAtomically` should keep creating folders as before.